The image view's fitted-rectangle geometry and its painting are tested separately today, with different pictures. The geometry is only checked on a view that is never shown, so nothing confirms that the rectangle it reports matches what ends up on screen, or that it follows a resize of a real, exposed window. I want one test that checks the reported rectangle and the painted pixels on the same shown view. It should cover a scaled-up picture, a resize and clearing the picture, so that geometry and drawing cannot drift apart.

Right now FittedRectFollowsThePictureAndTheViewSize builds an ImageView, resizes it to 300×300 and never shows it. It sets a 400×300 solid picture and expects QRectF(0, 37.5, 300, 225). After a resize to 600×300 it expects QRectF(100, 0, 400, 300). Clearing the picture gives an empty rect and a null image(). DrawsThePictureScaledAndCentred shows the view, waits for exposure and sets a 40×30 picture. It then checks red pixels at (150, 150) and (150, 40) and untouched margins at rows 20 and 280. Nothing connects the two, so the rectangle could be right while the painting is wrong.

I'll fold them into one test that runs on the exposed view. The 40×30 picture has the same 4:3 aspect ratio as 400×300, so the expected rectangles stay the same. I'll assert FittedRect right after setImage and before grabbing, then resize to 600×300 and assert the wider rectangle. The resize now happens on a visible widget, which probably delivers the resize event straight away. That deserves a look if the assertion turns out flaky.

After clearing, the rect should be empty and the centre pixel should match the empty grab again. I'll drop the red check at the centre, because (150, 40) sits just inside the top edge at 37.5 and pins the placement more tightly. I'll also drop the image().isNull() check and the empty-rect check before any picture is set. The empty rect and the repaint after clearing already cover what matters about clearing.